The source tree's layout is inconsistent. Some lines were wrapped by hand, and some are narrower or wider than the formatter would make them. JSON initializer lists pack several key/value pairs onto one line in one place and give one per line elsewhere. Running the project's formatter over a file produces a large unrelated diff. I want this file, and the other sources that drift the same way, brought to exactly what the formatter produces. After that, formatting checks pass and later reviews show only real changes. Behaviour and output must stay identical.

This file builds the JSON view of an order. BarJson, MaterialsJson, CutMapJson and FrameJson each build nested braced initializer lists of key/value pairs. PrintOrder writes that JSON back out as text through Format calls. None of it is wrong. The layout is just hand-made. FrameJson lines its pairs up in manual columns, three to a row. MaterialsJson and CutMapJson pack several pairs per line. Several Format argument lists in PrintOrder break a line early, even though the next argument would still fit within what is probably a 120-column limit. The BarsJson lambda wraps the Format call for a custom element's side name in a way the formatter would not choose.

The cause is that these lines were written or adjusted by hand rather than by the formatter. Every formatter run therefore rewrites them. That buries real edits in noise and makes any automated format check fail. The other sources share the same drift. The archive Fields templates for Tgx25MatListItem and Tgx25CutMapItem put several calls on one line. The tests, the benchmark and the other JSON builder also have hand wrapping.

I'll run the formatter over the affected files and take its output as it is. I won't hand-tune individual lines, and I won't loosen the configuration to bless the current layout. A hand-tuned result would drift again on the next run. Changing the settings to match what is here would fit no single style, because the files already disagree with each other. The formatter's output isn't uniform in every case either. In FrameJson it puts each pair on its own line. In the other file's BuildJson return it keeps a columnar grid of pairs. I'll accept both as produced rather than force them to match.

What I need to be sure of is that nothing but whitespace changes. Moving TJson pairs onto separate lines keeps their order and values, so the resulting objects are the same. The Format strings contain Cyrillic text, a degree sign and width specifiers such as %-16s and %8.1f. Those literals must come through byte for byte, and none of them gets split across lines in this file. I'll also read the BarsJson reflow closely. The Format call with static_cast<int>(i) + 1 and the profile arguments must still be the arguments of BarJson, and the whole BarJson call must still be the argument of bars.push_back. The benchmark's SQL strings rely on adjacent literal concatenation, so a rewrap must not merge or reorder pieces there. In the Fields templates, the a.Since checks must still guard the same trailing fields, because they decide which fields are read from older formats.

Nothing else needs to change alongside this, apart from the other files the formatter also touches. Those are the serialization templates, the lookup tests, the benchmark and the other JSON builder. The formatter configuration itself stays as it is. The aim is to conform to it.

For tests, the existing JSON and text output tests should pass unchanged, since no token moves. The useful thing to pin is the formatting itself. Running the formatter in check mode over the tree should report nothing, so any future drift is caught. Before and after the reformat, I'd also compare PrintOrder output for a sample order to confirm the printed text is identical.